The headless widget-test runner redirects only the per-user settings to a temporary folder. The editor now also writes to the user's data folder (backups and recovery copies), so test runs could leave files there or read stale ones. Tests should keep that folder isolated too.

Today the runner's main creates a QTemporaryDir and points XDG_CONFIG_HOME and both QSettings user-scope paths at it. That covers settings only. The editor now keeps backups and recovery copies in a per-user data folder. On Linux that folder is probably found through QStandardPaths, which follows XDG_DATA_HOME. So widget tests that modify a project, or that trigger an autosave when focus is lost, would write into the real user's data directory. They could also pick up leftovers from earlier runs.

The simplest fix uses the same pattern as the config redirect: set XDG_DATA_HOME to a "data" subfolder of the temporary directory. This is done in main before QApplication is created, so it lands in the same place and is cleaned up with it. I don't create the subfolder myself; the data-folder code probably creates it on demand, but that still needs a look. The header comment should say that the data folder is redirected too. The benchmark runner gets a similar redirect.